The server's write pacing treats every client alike. A client written to within the current write window waits for that window to end, even when it only gets a line now and then. That adds delay to quiet, interactive clients and gives them nothing back. A busy client that gathers a full write's worth while it waits also sits on it until its window ends. Pacing should apply only to clients that actually receive many lines. Quiet clients should get their lines at the end of the loop turn, and a busy client with a full write ready should not keep waiting.

Today `ClientSession::scheduleWrite` hands the pacer only `m_lastWriteAt`. If the window has not passed, the client joins one `m_windowEnd` list behind a single timer, and `writeRequested` writes when the timer fires unless a write is under way or the client is closed. The pacer also fits its window to the share of time the passes took, checked once per period. It knows when a client was last written to, but not how much traffic that client has, so a chat client sending one line pays the same delay as a flood.

I'll give each session a rate of lines: lines queued since the last write over the time since it, decayed at each write by `kRateKeep`. The pacer can then skip waiting for anyone under `kBusyLines` per window. A quiet spell counts as at most one window, so a client that turns busy is seen as busy after a few writes. A client never written to measures from `m_connectedAt`. The pacer gets a fixed window and a slotted wheel instead of one timer, so each waiter leaves near its own due time. Slots round up so nobody leaves before its window. A wheel left behind by a long loop turn clamps late slots to its reach. When a waiting client's queue reaches `WritePacer::kFullWrite`, I re-request it for this turn. Pulling the old wheel entry would be costly, so each request carries a ticket. `writeDue` ignores stale tickets and calls that arrive when no write is requested.

Both write paths, plain and TLS, must record the write through `noteWrite`. Tests should check that a quiet client is written in the same turn, that a busy one waits its window, and that a full write leaves early exactly once.